On the grafcet canvas a click sometimes acts on the element the pointer was resting on before, not on the element actually clicked. The toolkit can deliver the pointer's last movement only after the press, or after the release that follows it. In Del mode, a click on empty sheet can then delete the step that was highlighted earlier. In Mov and Ins modes, a quick drag can end at the wrong target or move nothing. Every press and every release should act on what lies under its own position, whatever the order the toolkit delivers events in.

At present `visugrafcet::push` switches on `mode` and checks `type_surligne`, which only `motion` (and, in some modes, `drag`) keeps up to date. The press never looks at its own coordinates when it decides what it hits. `release(int, int)` also ignores its arguments and works from `type_surligne`, `ident_surligne` and the pending source. The press and release therefore act on the last highlight the toolkit managed to deliver. If the motion event toward the clicked spot arrives late, or a quick drag reaches the release without any intermediate drag event, the canvas acts on stale state.

For the press, the simplest correct fix is to run `motion(px, py)` at the start of `push`. `motion` already does the hit test and updates the highlight. It also returns early when the highlight has not changed, so a press where the pointer already rests changes nothing. That reuses the existing hit-test logic rather than duplicating it in `push`.

The release needs more care. In Ins mode, `drag` recomputes which step or transition lies under the pointer as the link target. In Mov mode, `drag` is what actually moves the element. So a release away from the last seen position should first do what the missing drag would have done. To know where the pointer was last seen, I plan to keep `pointeur_x`/`pointeur_y` on `visugrafcet`, updated in `motion` (which `push` now goes through) and in `drag`. I would rather not call `drag` unconditionally on every release. A press followed by a release at the same spot in Mov mode must leave the step where it is, and it is unclear what a redundant `drag` would do to the highlight in the other modes. So the extra drag happens only in `mode_ins` and `mode_mov`, and only when the release coordinates differ from the stored ones. Del and Edit act on the press and the highlight, so they probably need nothing more, though that still needs checking in the code. The stored position starts at `INT_MIN` in `defaults`, which no real coordinate matches, and that needs `<climits>`.

Several edge cases matter here. A press on empty sheet after resting on a step must clear that highlight, so Del deletes nothing, Ins inserts a new step, and Edit opens no dialog. In Ins mode, pressing on step 1 and releasing quickly on step 2 must reach the forbidden step-to-step message rather than silently doing nothing. Pressing on step 2 and releasing on the transition must create exactly one link, with the transition in step 2's `ens_post`. In Mov mode, a quick drag must land step 2 at the release point, while a press with no drag must leave it at (6, 1).

The test should be table-driven, one row per scenario. Each row gives a mode, a hover point, a press point and a release point, with no movement in between. It then checks the counts of steps, transitions and links, the position of step 2, the messages, and `consistent(f)`. Edit mode may open a dialog, so the test needs a repeating timeout that records the width of every other shown window and hides it, the way a Cancel would. The row that clicks a transition in Edit mode expects exactly one dialog of width 520, and the other rows expect none.

The timeout should be removed after each row so it does not leak into later tests. `opened` should be cleared before each row, and the link assertion should only run when a link is expected.